The survey page can show the logger's live run, the Entire Read records or opened files, but the only way to get its data out is copying text. Users want several more things. They want to export the shown samples for other programs, as open CSV with ISO 8601 times, as JSON Lines, or as a CSV in the computer's own number format. They want to print or PDF a survey report. They want to put a text mark on the present sample during a logging run, and to edit location, height, source and a note for each Entire Read record. A long export must not freeze the window and must be stoppable.

Today the survey page has Open, Stop and Copy at the top, a source label and progress bar beneath them, and the settings row. The page already reads files on a background thread (`reader_`, `cancel_`), with Stop wired straight to `StopReading`. Nothing writes data out except the clipboard. The page knows the logger only by passing it on to the model, so it cannot tell on its own whether a run is going. It knows the Entire Read page only as a record count.

For export I add an "Export..." button with a menu of the three forms, each calling `OnExport` with an `ExportForm`. That function refuses an empty shown series with `kNothingToSave` and asks for a file. If the chosen name has no dot after the last separator, it appends the form's extension. It asks before overwriting. `ExportTo` is public so tests can drive it without a dialog. It first refuses a target that `std::filesystem::equivalent` says is one of the shown series' own source files; the paths are UTF-8 and built as `u8string`, since names like the test's "Prüfung Ω" must reach the system intact. It still emits `FilesExported` in that case so a waiting test learns the outcome. A live run keeps appending to the model's series, so the thread gets its own `shared_ptr` copy. The facts (the header for logger data, the records, or the files) are gathered per source on the UI thread, except the files' facts, which are computed on the worker. The `RowForm` fixes the units and the user's number marks up front.

I reuse the existing progress bar and Stop button rather than adding new ones. Stop now ends the export if one is running, and otherwise stops reading. The export writes everything into a string and replaces the file only when the whole text is ready, via `platform::ReplaceFileContents`. A stopped or failed export therefore leaves no half-written file, and the message says nothing was written. Progress and completion go back to the GUI through queued `invokeMethod` calls. `OnExported` joins the thread and restores Stop and the progress bar to whatever reading still needs. A failure is reported through the prompter, success in the source label. The destructor has to cancel and join the exporter as well as the reader, or a closing window would leave a thread touching `this`.

Marks and notes go in the status row: a line edit limited to `logger::kMarkTextLimit`, a Mark button, and a Notes... button. `SetLogger` now remembers the logger, and the new `SetMarker` and `SetEntireRead` are setters the main window probably needs to call. `SyncMarkAndNotes` enables Mark only while a run is on and a marker is set. It enables Notes only when the Entire Read source is shown and has records. It runs from `Sync`, and from `LoggerChanged` even when the model saw nothing new, because a run can start or stop without new data. An empty mark still gets a name, "mark N". After marking I call `model_->LoggerChanged()` and `Sync` so the mark is drawn at once.

Report opens a `ReportDialog` and passes `PrintPageReport` the record count, the notes and the Entire Read file, with null-safe defaults when that page isn't connected.

Tests should pin down several things. Export to the series' own source file is refused and the file is untouched. A stopped export leaves no file. The extension is added only when missing. Each form's output round-trips. Mark and Notes are enabled exactly as described. Non-ASCII paths work.